Right now, a vessel class that doesn't override clbkSetStateEx ignores the state it is handed. So creating or resetting such a vessel from a VESSELSTATUS2 leaves it where it was. The default should take that state the way the simulator does, so that plug-ins creating vessels get them placed, moving and fuelled as they asked.

The default VESSEL2::clbkSetStateEx just casts the status to void and returns. Any module or plug-in that passes a VESSELSTATUS2, for example through oapiCreateVesselEx, gets a vessel with nothing applied unless the class overrides the callback. In the simulator the default consumes the whole VESSELSTATUS2, so I'll forward it to the underlying Vessel's applyStatus. That puts the conversion in one place: reference body, landed versus free flight, attitude, and the fuel flags. The alternative is parsing the struct inside VESSEL2 itself, but that would duplicate what vessel creation also needs.

The pointer is untyped, so I guard three things: the status must be non-null, the vessel must be bound, and version must equal 2. Anything else is ignored rather than misread. Base, port, thruster and docking entries are still not applied, which matches applyStatus's documented scope.

A test should check four things. A landed status sets the surface position and heading. A free-flight status sets rpos and rvel. VS_FUELLIST clamps levels and skips out-of-range tank indices. A version other than 2 leaves the vessel unchanged.